Reading an element's text today yields only its first child, and only when that child is text or CDATA. A report's raw text broken by a comment, a processing instruction, CDATA, a nested element or an entity reference is cut short or comes back empty. Callers need the element's whole text, read the same way whether the report came from a stream or from a parse of its markup.

Today `Xml::Text` looks at `node->children` and returns its content only when that first child is a text or CDATA node; anything else gives "". So `<d><e>inner</e></d>` reads as "", and "KQ01 <!-- c -->091453Z" stops at "KQ01 ". I will walk every node under the element in document order and join the text and CDATA contents. The walk keeps its own pending list, as `Descendants` already does, so deep nesting cannot exhaust the stack. I will move that child-pushing step into a helper both functions share. Blanks are the hard part. The streaming reader keeps whitespace between elements that a full parse drops. I will treat a text node of blanks alone as layout when it has siblings, unless the next sibling is an entity reference. A lone blank text stays as it is. Entity references are not expanded here, so callers need to know when to re-read the markup; a `HoldsReferences` check covers that.

`Document::Parse` should also refuse text with a NUL byte. The parser takes a NUL after the root as the end of the text and says nothing, while the stream refuses it, and the two paths must agree. Tests should pin down the cases split by a comment, a processing instruction, CDATA and an element. They should also cover layout blanks, blanks inside a text that stay, the empty element, and streamed versus re-parsed markup with entities. The old "d" expectation becomes "inner".